Private data members in the audio reader/writer and plug-in instance classes use a trailing-underscore style (path_, file_, effect_). This clashes with the naming convention wanted across the host's code. Rename them to a consistent member-prefix style, with no change in behaviour.

Right now AudioReader keeps path_, file_, sampleRate_, channels_ and frames_, and AudioWriter keeps path_ and file_. Their inline accessors and the out-of-line constructors, destructors, Read, Write and Close all use those names. PluginInstance follows the same trailing-underscore pattern for effect_, path_, settings_, started_, events_ and others. I want all of these to take an m prefix: mPath, mFile, mSampleRate, mEffect and so on. The problem is purely one of consistency. No behaviour is wrong.

Because the members are private, the rename stays inside each class's header and source file. The one place that reaches another object's members is Load, which writes instance->mEffect and instance->mStarted. I'll rename everything in one pass so nothing is left half-converted. The public accessor names such as SampleRate, Frames and Effect stay the same, so callers don't change. Other classes may still use the old style and probably need a look. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing was renamed wrongly or missed.